The tab-stops dialog has no shared way to draw its value controls. Each control is a labelled value such as alignment or position. Every control should look the same: a clickable area, "label: value" text at the left edge, and a thin underline. It should also be testable without a real window.

This header today only declares the update panel's text wrapping, in viewer::ui::update_panel. It already depends on kivo_ui measure. I want a tabs_dialog function beside it that draws one value control into a kivo_ui frame. That means including the frame header and widening the file comment. Putting it here and not in a dialog-specific unit keeps the pure frame-building code together and testable with a FixedMeasure. The implementation takes a rect, label, value, WidgetId and TextMeasure. It registers the hit area, builds "label: value" as one string, and draws it with the BodyMedium Label at rect.x0. The underline is measure.px(1) tall, flush with rect.y1, in BorderSubtle.

The test should pin down several things: exactly one hit with the given rect, and three commands in order. Registering the hit area probably also emits a focus ring first. The text command should read "Alignment: Left" at x=10 in BodyMedium. The underline should span the full width, with y0 at y1 minus the scaled pixel; with a scale of 2 that is 58 to 60.